The [Com Timeout] limits are kept as four separate fields in several places: the library's per-message settings, the settings file reader and the tools' view. Init8583 also reads the settings file twice, once for the main sections and once for [MAC]. The limits should live in one shared record, and the whole file, [MAC] included, should be read in a single pass. That way the library and the tools cannot drift apart on what the file says.

Today LibSettings holds its own copies of connectLimit, sendLimit, recvLimit and transferLimit. ReadSettings copies them one by one out of the kit's FileSettings. The tools' SettingsView declares four more ints of its own. After that, Init8583 calls ReadMacSettings as a separate read of the same file. I want the kit's settings_file.h to own a single ComLimits record. LibSettings will derive from it, so code that reads s.connectLimit keeps compiling. ReadSettings can then assign the limits in one slice-assignment. I choose inheritance over a named member because a member would force every user of the limits to change.

With [MAC] folded into FileSettings, ReadSettings logs a refused timeout and returns false as it does now. Otherwise it hands read.mac to TakeMacSettings, and the second read in Init8583 goes away. Tests should pin down several cases: sections in any order and any case; a refused RECV that keeps CONNECT and SEND and zeroes the rest; only the first occurrence of a key or section counting; and each kind of [MAC] refusal.